Saving a palette over a read-only folder's file writes it in place. If that write fails, the old bytes are written back through a further open of the file. The tests cover a pipe or device put in place of the file just before the in-place write, but not just before the old bytes go back. That restore path must also refuse a non-file without waiting, must put nothing into it, and must report the write's error followed by "; the file could not be restored either." A test should pin this down for both palette formats.

Today saveOntoANonFile takes a bool, inPlace. When it is false, a pipe, socket or device sits at the path from the start. When it is true, a regular file holding "the previous palette" sits in a folder made read-only, and SwapAfterTheCheck replaces it at checked open 2. Open 1 is the in-place write reading the file first, and open 2 is the open to write. The test then checks that the watchdog did not fire, that a swap happened, that no regular file was left behind, and what the folder lists. Open 3 is never reached, and that is the open that hands the old bytes back after a failed in-place write.

To reach open 3, the in-place write has to fail after its open has succeeded. A file size limit does this cleanly. I set it to old.size() + 4 and make the old content the short "the old", which is shorter than either format's bytes for the one chip. The new palette then hits the limit and fails with EFBIG. The restore writes fewer bytes than the limit, so if it fails, the size limit is not the cause. FileSizeLimit probably deals with SIGXFSZ already, but I should confirm that. The expected reason is the text of strerror(EFBIG) followed by "; the file could not be restored either." I build it with fromLocal8Bit so it matches the platform's wording.

I replace the bool with an int, swapAt. Zero means the non-file is there from the start, and any other value is the checked open the swap comes before. That covers the existing cases and the new one in a single column, and it avoids a second flag that only makes sense together with the first. I am adding only a pipe row at open 3. A pipe is the case where a restore could block, or could silently pour the old bytes somewhere.

A pipe needs more care than it gets now. If nobody holds the read end, an open for writing either waits or fails on its own, with ENXIO under O_NONBLOCK. In that situation the test cannot tell whether the code's checks refused the pipe or whether the pipe simply had no reader. So right after making the fifo in swap(), I open its read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag lets that open return with no writer present. It is a raw ::open, so it does not go through the betweenCheckAndOpen hook and does not shift the open count. With a reader in place, any open for writing would succeed, so a refusal must come from the checks. I also drain whatever reached the pipe. The read loop stops on 0 (no writer) or on -1 with EAGAIN, so it never blocks.

The reading has to happen while the SwapAfterTheCheck object is still alive, because its destructor closes the reader and resets it to -1. So I capture the bytes inside the scope. After the folder's mode is set back, I assert they are empty and put the first 40 bytes in the failure message. The swapped() check stays, but its message now says that no checked open came at that turn. That points to a wrong swapAt rather than to a broken swap.

Together these rows pin down several things for open 3 in both formats: the save neither waits nor leaves a regular file, no bytes land in the pipe, the reported reason carries the EFBIG text and the restore failure, and the folder holds exactly the expected entries. The earlier rows also gain the empty-pipe assertion, and the pipe swapped in at open 2 is now opened with a live reader.